When Windows logs off or shuts down while Ulo's window is open, Ulo is killed without going through its normal exit, so open files may not be closed properly. Ulo should let the session end and quit cleanly first, the same way Ctrl+C does.

The window procedure handles WM_CLOSE by queuing a close key, but it does nothing with the session-end messages. After WM_ENDSESSION with a true wParam returns, Windows may end the process at any time, and nothing gives the main thread a chance to close its files. The platform start now also begins watching end requests, and the comment there says the console's control handler serves the window too. So the simplest route is to reuse that path. I answer WM_QUERYENDSESSION with TRUE so the logoff is never blocked. On WM_ENDSESSION I call requestEnd(), which is the same request Ctrl+C makes, and then call holdWindowThreadUntilStopped() so the window thread does not reply until the main thread has stopped.

When wParam is FALSE the session is not ending, so nothing happens and I return 0. I still need to check that holding the window thread cannot deadlock if the main thread is waiting on that same thread. The behaviour a test should pin down is that a session end makes the pending end code get set and that the files are flushed before the handler returns.